FrmMain is being slimmed down. Catalog state is moving into a session object and UI access into a services object. The check for whether a program file exists is still a const member of FrmMain, even though it only touches the platform. It should become a local helper of this file, so FrmMain's interface shrinks and nothing else relies on it.

Right now FrmMain::ProgramFileExists is a const member. All it does is ask m_platform to open the path with OpenMode::kRead and report whether that worked. OpenProgramFile is its one caller here. It builds the path from ProgramFolder() and the name, and shows the missing_text message with kOk and kStop if the file is not there. The member reads no window state, so keeping it on FrmMain just widens the class at a time when other windows are being moved onto CatalogSession and WindowServices. I'll move it into this file's anonymous namespace as a free function that takes a const Platform& and the path. The call site then passes m_platform. The behaviour stays exactly the same.

The declaration in the FrmMain header has to go, and I still need to check that no other file calls the member. A test should pin down that OpenProgramFile still shows the message and returns without opening anything when the file is missing, and opens it when it exists.